At tiny block sizes, often one sample per call, appending to the direct-convolution history goes through an out-of-line call with room checks every time. The single-sample case runs on the audio thread per sample, so it should take as little work as possible. Behaviour must stay the same.

Today DirectHistory::Append is defined out of line. For each call it checks whether the kept past is complete, calls MakeRoom, computes the end pointer, and then writes the samples. One sample is written directly and a block is widened through WidenToDouble. When a stream feeds one sample at a time, the call and the checks cost more than the work itself. My plan is to move Append into the header as an inline fast path. It handles one sample only when a source is given, count_ already equals taps - 1, and start_ + count_ is below the storage size in doubles. In that case it stores the sample, bumps count_, and returns end - past. Every other case goes to a renamed out-of-line AppendBlock. Because of that, AppendBlock can drop its own n == 1 branch and widen whenever there is a source.

The fast-path condition has to imply everything MakeRoom(1) would guarantee. Otherwise it would write past the storage. It also has to leave out a null source, which must give zeros, and an incomplete past, which needs zero padding. AppendBlock must be declared private in the header. Tests should show that single-sample appends return the same windows as before, both at the storage boundary, where the call falls through to move or grow, and on the first call, before the past is filled.